AgentSession has grown into a grab bag. It owns the update poller, the poll timing constants and the send path next to its core session state, so the class is hard to read and test. Polling and sending should stand as their own session operations, and hub log queries should likewise not be reached as hub members. Behaviour should stay the same throughout.

Today the session header declares the poll constants, PollerTiming, get_updates_body and a static AgentSession::run_poller. Sending lives in a member send_text. I am moving the poller into its own header as a free run_poller(shared_ptr<AgentSession>) along with its constants and timing struct. The session keeps only a timing() accessor. send_text becomes a free function that takes the session and reaches the API through session->api() instead of api_. A free function needs nothing private beyond what accessors give, and it keeps AgentSession focused on identity, chats and rendering. I could have kept thin member wrappers that forward to the new functions, but that would leave two names for the same thing.

Every caller has to move with it. That means the supervisor's default run, the brief_poller test helper, and this session test fixture, which spawns run_poller and reads the log. The fixture's logged() now calls the free query(*hub, ...) from the hub queries header rather than hub->query. That probably mirrors a similar split on the hub side, which I still need to check. The existing tests should pass unchanged in what they assert: poll cancellation ends each spawned poller, and the logged entries match.